Finding which renames wait for another, where one rename's new name is another's old name in the same folder, has become the slowest part of checking a simulation for clashes. On large simulations it costs more than the rest of the clash look put together. Please make it cheaper so that big plans stay responsive. The results must stay exactly the same: each rename still waits for the same holder, preferring an exact spelling over one that differs only by case, and renames that move or have no holder are still left alone.

Right now `WaitedFor` collects a pair of folded key and entry index for every renaming entry, using `FoldedNameKey(Folder, OldName)`. It sorts those pairs, then for each rename that is not `Moved` it runs `lower_bound` on the key of its folder and new name and walks the run of equal keys. A holder counts only if it is a different entry in the same folder whose old name `SameFoldedName` matches. Because the pairs sort by index within a key, the first folded match is taken, and each exact-spelling match afterwards overwrites it. The result is the last exact holder if there is one, else the first folded holder.

The sort is the cost. A comparison sort over every rename is more work than everything else the clash look does. `FoldedNameKey` also rehashes the folder text for every entry, even though entries of one folder arrive together. I will replace the sorted vector with a flat chained table. There is a `keys` array and a `next` array per entry, plus a power-of-two `slots` array of at least 16 slots and at least twice the entry count, so chains stay short. That is one allocation per array, a probe per lookup, and no sort. A `std::unordered_map` would allocate per node, which the old comment already avoided. The stored keys look like FNV output, whose low bits are weak, so the slot index folds the high half in and multiplies by the golden-ratio constant before masking.

The folder part of the key gets cached across a run of entries. I keep the last folder view and its `FoldedFolderKey`, and call `FoldedNameKeyIn` with it. I still need to check that `FoldedNameKeyIn(FoldedFolderKey(f), n)` gives the same value as `FoldedNameKey(f, n)`, or at least that both sides of the lookup use the same form, which they will here. The cache recomputes whenever the data pointer or the text differs. Recomputing is always correct, so a folder with equal text at a different address only costs a hash.

Order is the subtle point. Inserting at the head of each chain means a walk visits holders from the highest index to the lowest, the reverse of the old sorted walk. To keep the same choice, I take the first exact match met, which is the highest-indexed exact holder, and the last folded match met, which is the lowest-indexed one. I then pick exact over folded. Slots are shared by unrelated keys, so the stored key must be compared before anything else. The folder-text check and `SameFoldedName` stay to guard against key collisions. The self-match check `holder == i` stays too. An empty input still gets a 16-slot table and returns an empty result.

This goes with the neighbouring work in the clash finder, which now caches the folder hash per run and stores row names compactly. A test should pin the tie-breaking. It needs several holders whose old names fold to a rename's new name, some spelled exactly and some differing by case, in mixed index order, and it should check that the chosen holder matches the old rule. It should also cover a hash that sends every key to one slot, renames in different folders with the same names, and a rename whose new name equals its own old name.